When the card behind an open mixer element is unplugged, or the PulseAudio server it talks through dies, the element's watcher thread spins and eats most of a CPU core for as long as the element stays open. Once the mixer has failed, the watcher should go quiet. The element should keep reporting its last known volume, and calls on it should still return.

Today WatchChanges polls the wake descriptor plus the mixer's descriptors. Under the mutex it asks snd_mixer_poll_descriptors_revents for the events and calls snd_mixer_handle_events when any are set, then loops. Neither return value is checked. POLLERR, POLLHUP and POLLNVAL on the mixer descriptors are never looked at. A descriptor in one of those states never recovers, so poll returns at once every time and the loop turns into a busy spin. I will collect those three bits into one mask and treat the mixer as gone in four cases: any raw revents carries a bit from the mask, the revents call fails, the translated revents carry a bit from the mask, or handle_events returns negative. In that case the thread still delivers any pending change notification to the listener, then returns.

Reopening or retrying is tempting, but a dead server or a removed card stays dead. Simply leaving the thread is the least that stops the spin. I need to check that Close still joins a thread that has already exited, and that GetVolume and SetVolume hold up on a broken handle. SetVolume may fail, but it must return. The header comment should say the element keeps its last value. A test should start a throwaway server, set a volume, and kill the server. It should then check that the process uses almost no CPU over an idle second, that GetVolume still reports the old value, and that SetVolume returns.